The free-space check done before rebuilding a copy's database asks the operating system directly. Because of that, the "not enough free space" error box cannot be exercised in a test without really filling a disk. The same holds for the archive-copy code. I want the space check to go through a replaceable disk object that tests can stub. The message and the threshold should stay as they are.

Today RoomForRebuild calls stat for the database size and statvfs beside it. It computes free space as f_bavail times f_frsize and compares that against twice the file size plus one MiB. Either call failing makes it return empty, leaving the rebuild itself to report the failure. The statvfs call is the part I cannot control from a test. So I will take a Disk& parameter and ask it for FreeSpace, which returns an optional byte count. An empty optional takes the same path as a failed statvfs does now. The stat of the database size stays real, since a test can write a file of any size cheaply.

I'm passing the Disk in rather than keeping a global, to match how RunSettings now carries a shared_ptr<Disk> defaulting to the real one. CopyArchiveDatabase and RestOfArchiveCopy take one too. The header has to include support/Disk.h and the declaration has to change, and every caller of RoomForRebuild needs a look so it passes the settings' disk. A test should stub FreeSpace just below and just at the needed amount. The boundary is inclusive (free >= needed passes). It should also check the MB figures in the message, where the needed figure is rounded up and the free figure rounded down, and check that an empty FreeSpace yields no message.